The C++ sources do not follow the layout we want, and the formatting tooling does not enforce it. Function bodies open their brace on the same line as the signature. One-statement `if` bodies such as `continue` or an assignment sit on the `if` line. Long signatures wrap at a narrower width than we now want. I'd like the whole tree (library, headers and tests) put into one consistent style: function braces on their own line, `if` bodies always on their own line, and a wider line limit. Behaviour must not change at all. The point is to make future diffs about logic, not layout.

Today the mask code, the tables code and the tests share one habit. A function's opening brace sits at the end of its signature, as in `popcount64`, the `Row<W>` members, `byWidth`, `drawFormat` and `countSameColourBlocks`. Short guards are written inline, such as `if (!core.any()) continue;` and the `ranked[r] = mask` update in `chooseMask`. Signatures like `applyMask` and `chooseMask` wrap after `const BitMatrix &modules` because of the current column limit. Some tiny functions, such as `maskCount`, `model1TotalCodewords` and `symbolSize`, are spread over three lines.

Nothing is broken. The need is consistency. The wanted style puts the brace after a function signature on its own line and always breaks an `if` body onto the next line. It also allows much longer lines: the new `applyMask` signature runs on to `const BitMatrix &function,` before wrapping, so the limit is around 120 columns. Once this style is in the formatter settings, rerunning the formatter should produce the same output, so later changes don't carry layout noise.

I'll do this by changing the formatter configuration and reformatting every file in one mechanical pass, not by hand-editing function by function. A hand edit would miss spots and drift again. The pass must stay separate from any logic change, so that a reviewer only has to confirm that tokens are untouched. The header declarations of `applyMask` and `chooseMask` have to be reformatted in the same pass so they still mirror the definitions. The test file gets the same treatment, including the `TEST` bodies and helpers like `slowRuns` and `slowFinders`.

Some results of the settings deserve a check. A function whose whole body fits within the limit collapses onto one line, as `maskCount` and `symbolSize` do. The constexpr `bchCheck` keeps its multi-line form because its body doesn't fit. One-line lambdas, such as `bit` in `drawFormat` and `at` in `slowFinders`, stay inline. Struct members in `Row` get the function-brace rule too, which is intended. The wider limit has one unwelcome side effect: the `kModel1` initializer packs two version rows per line. That makes the table harder to scan against the standard. I'll accept it for now rather than add per-table exceptions, though probably a formatter-off guard or trailing-comma trick is worth considering later. Comments such as "Column j of the result is column j + k" must keep their place above the function they describe.

Beyond these files, other sources in the project are probably affected the same way. I still need to look over them after the pass for awkward results, especially other constant tables and long initializers. Any CI format check should then run against the new settings.

For verification, the existing tests are the guard, because semantics must not change. `WordWideCountsMatchModuleLoops` compares the word-wide counters against the module loops across sizes including 63, 64, 65, 127, 128 and 177. `HandCountedRows` pins exact penalties. `BestOfTheThreeWithFewestBlocks` pins the mask choice rule. All of them should pass unchanged. A format check that fails on unformatted files would keep the style from regressing. I'll also confirm the formatter is idempotent on the result.